The VST 3 format base class is only a thin subclass of the shared plug-in base. It never exposes a component, audio processor or edit controller to a host. A plug-in built on it can't be loaded, processed, automated or saved by a VST 3 host. The class should present all of these from one object. It should list the plug-in's parameters and a bypass the host can use. It should accept only the channel pairs the configuration declares, process 64-bit audio, report latency and tail, and save and restore state, including the bypass.

Today IPlugVST3 derives only from IPlugBase, and its constructor just forwards the instance info and configuration. Nothing in the class answers a host. A VST 3 host queries for IComponent, IAudioProcessor and IEditController and gets nothing useful, so the format is effectively missing. The fix is to make the class also derive from the SDK's SingleComponentEffect. One object then serves as component, processor and controller, and I override the handful of calls that need the plug-in's own knowledge. A split component and controller would be the more general SDK pattern. But IPlugBase already holds parameters and state in one place, and a single object avoids syncing two copies. The test checks that every interface query returns the same identity and that the last release destroys it.

Parameter i maps directly to ParamID i. The wrapper adds its own bypass parameter, so its ID must never collide with an index. I put it at 0x7FFF0000, well above any realistic count. ListParametersForController runs from initialize only when the parameter count is still zero, so a second initialize doesn't duplicate entries. It fills title, units, step count for stepped parameters, default, and the automate and list flags, then appends the bypass last with kIsBypass. initialize also reads the host's name through IHostApplication for the host kind. normalizedParamToPlain and plainParamToNormalized should use each parameter's own shape rather than the SDK's linear default.

For buses I offer exactly one input and one output. The constructor parses the configuration's channel text into mChannelIoPairs and starts on the widest pair until the host picks. setBusArrangements accepts a pair only if it appears in that list and neither side exceeds kMaxBusChannels (8), since wider arrangements aren't offered. An accepted arrangement's counts become the connected channel counts. canProcessSampleSize allows only 64-bit. setupProcessing takes the rate and maximum block and sends the reset notification, and switching processing off also resets. process applies the parameter changes first. With the host bypass on it passes audio through, otherwise it processes in slices no longer than the block size, so a host that exceeds its promised maximum can't overrun buffers. ReportLatency stores the value and asks the host for a restart with the latency-changed flag.

mHostBypassed is an atomic because the audio thread, the controller and the state calls all touch it. IsHostBypassed reads it lock-free. The component state is the plug-in's chunk followed by a 4-byte little-endian bypass word. Loading reads the stream in pieces with a size cap, because some hosts hand state over in fragments or report failure on good reads. The trailing word then has to be split back off the collected bytes.

Tests should pin down the parameter listing with the exact fields and the bypass last. They should also cover rejection of arrangements outside the configured pairs or above eight channels, bypass pass-through, slicing of oversized blocks, the latency restart, and a state round trip that restores the bypass flag.